Creating a large spreadsheet with create_xlsx does far more work and uses far more memory than it should. The rows argument gets copied several times on its way to the sheet part, and that part is built as text one small piece at a time, so a multi-megabyte workbook grows slowly and uses a lot of memory. I want big inputs written with fewer copies and without repeated growing of the output. The tool must still turn down data that is not an array of arrays of strings, with the same invalid-data message it gives today.

Right now createXlsx runs the data through parseRows. That function parses the JSON into a QJsonArray, checks that every row is an array and every cell a string, and copies the whole thing into a QList<QStringList>. XlsxParts::worksheet then walks that list and builds a QString, appending piece by piece and calling appendCell with a column index. workbookPackage finally converts the string to UTF-8. So the data sits in memory three times: as JSON, as string lists, and as a UTF-16 sheet that is then encoded again. The output buffer also grows with no size known up front.

I'll drop the string-list stage and have the worksheet writer read the QJsonArray itself. It checks each row and cell as it writes and returns std::optional<QByteArray>, which is empty on the first bad row or cell. I considered keeping a separate validation pass ahead of the writer, but that walks the data twice. Checking during the write costs nothing extra. The catch is that createXlsx must now handle an empty result after refusal has already passed. In that case it returns invalidData with success false, which matches the old behaviour. The writer appends to a QByteArray, reserves about 400 bytes a row based on a guess of roughly 40 bytes a cell, and caches the column letters and the row number as bytes so they aren't rebuilt for every cell. workbookPackage takes the finished bytes by value and moves them into the package part.

Some other code has to change with it. The header's signature and includes change. SpreadsheetCells::appendCell needs an overload, or a new signature, that takes the column letters and row number as QByteArray and appends to a byte buffer. columnLetters has to be reachable from the writer. Anything else that calls the old worksheet(QList<QStringList>) or the old appendCell probably needs a look too. The success message still reports rows->size(), which is now the JSON array's length, the same count as before.

Tests should pin down three things. A mixed-type cell or a non-array row deep in the input must still produce the invalidData message and write no file. Valid data must produce the same sheet XML as before, including columns past Z and non-ASCII text that needs escaping. An empty array must still hit the noData refusal.